When the program's version settings file (QK_PrgVersion.ini) is damaged, opening the main window gives the user no sign of it. The window should report the problem by naming the file in its status bar, so the user knows their settings did not load.

The MainWindowTest fixture already checks the opening sequence. That test confirms folders such as ContinueFile_Folder exist after open(), and the fake view records status bar parts. Nothing there checks what happens when a settings file under the home directory is unreadable. My guess is that loading QK_PrgVersion.ini probably falls back to defaults silently when the parse fails. I want that failure to reach the user through the status bar, since the window already uses it for messages. A modal dialog is another option, but it would interrupt the opening sequence and would be awkward to drive from tests.

The loader needs to report that it failed, and open() needs to write a message naming the file into a status bar part. The test writes junk with leading NUL bytes into QK_PrgVersion.ini, builds the window, calls open(), and expects view.parts[3] to contain the filename. The content includes embedded NULs, so it is built as a std::string with an explicit length of 6. I still need to confirm that part 3 is the right slot for messages.